The PLC simulator's identity table is missing models people want to test against. C-01 and C-02 have no PLC that reports them, so asking for them by CPU type gives no identity. They should come out as the identity words of the PLCs they are used with, C-09 and C-08. An identity is also wanted for C-14-EIP. Separately, a device memory restore sent while the CPU runs is refused today. It should be accepted, because that block is the Linux device image, not a program download.

Today the identity test looks up each text case in two ways: by label through `PlcIdentities::wordOf`, and by CPU type. C-01 expects nothing either way, with the note that no identity reports it. The rule for C-01 and C-02 should now be to answer with the word of the companion PLC: C-01 gives 0x7530 through C-09, and C-02 gives 0x5530 through C-08. Neither gets a label of its own, so their by-label column stays empty. C-14-EIP gets a label with word 0x5043 and no CPU-type mapping.

The second loop in that test walks `PlcIdentities::all()` and requires `cpuTypeOf(identity.word)` to equal `CpuTypeTable::parse(identity.label)` for every row. A label like C-14-EIP probably does not parse in the type table, while its word may still map to some address layout. That would make the check fail even though nothing is wrong. The comment above the loop only claims the property for models the type table knows. So I skip rows whose label parses to `kNoCpuType` rather than forcing the word side to report no type. C-12 stays in the table with a label word and no type mapping.

In the download test, a block of kind 'X' sent while running currently counts as one error response. Kind 'X' under 'D' is now treated as the Linux device image and handed to the image store. It falls outside the `downloadNeedsStop` rule, so that case should expect zero errors, and a comment should explain why. Program download while running ('C' kind) already expects no errors in that table. The simulator code has to honour both rules, and the test pins them down: the companion words for C-01 and C-02, the new C-14-EIP word, and an 'X' block taken while running.